The tray test accepts any non-empty label for each menu item. It would not notice if two commands ended up with the same text, or if the English wording of the tooltip or a menu item drifted. Tighten the check so that every real menu item has a label of its own. Also pin down the actual English texts for one tooltip and one command, so that users see clear, distinct wording.

The TooltipAndMenuFollowTheSelectionAndTheOperation test loops over state rows. For each menu entry it checks that the label is empty exactly when the id is 0, which marks a separator. For the OperationItem entry it also checks that the label equals the running operation. Nothing stops two items from sharing one text. A copy-paste slip in the translation table could give "enable" and "disable" the same wording and still pass. I will gather the labels of the non-separator entries per menu in a std::set and expect every insert to succeed. Separators are skipped, since several may appear and all are empty. This needs the <set> include.

Distinctness alone does not fix the wording, so after the loop I set settings.language to 1 (English) and pin two exact strings. The tooltip for a selected saver with no update and no operation should be "Calmlane — selected screen saver". Entry 2 of the menu when not selected should read "Enable the screen saver". I put these checks before settings.language is restored to the saved value, so later tests are unaffected. This matches the tighter localization and overlay checks going in alongside.